When the watchdog's last lines go out through the no-wait logging path and the log is standard output, they can end up on standard error or be lost even though standard output had room for them. This happens under the system journal, where standard output is a stream socket, and on a terminal with a few bytes still unsent. The lines should reach standard output whenever it can take them without waiting. If it cannot, they should go to standard error and count as lost. The path must never hang, and it must not change the flags of the standard output description shared with the launching process.

Today `LogWithoutWaiting` takes the line lock with `try_to_lock`. It then asks `TakesLineNow`, a zero-timeout poll for POLLOUT, whether the log of the moment will take the line. If so, it calls `WriteLine`. Otherwise it polls standard error the same way and writes there, or drops the line. The poll is the wrong question. A stream socket like the journal's stops reporting writable once a quarter of its send buffer is in use, and a terminal stops after a few hundred unsent bytes. Both would still accept a short line. So the watchdog's "Heartbeat timeout detected" and exit lines get diverted or lost under the journal even when there is room. A poll that says yes does not promise that the write of the whole line will not wait either.

The fix is to let the write itself answer, with writes that cannot wait. The obvious alternative is to set O_NONBLOCK on standard output with fcntl, but that description is shared with the process that started the daemon. Flipping it, even briefly, changes behaviour for the parent and anything else holding it. So I leave the flags alone. For a socket I use `send` with MSG_DONTWAIT, adding MSG_NOSIGNAL so a vanished reader fails the send instead of killing the process before it reports status 4. For a pipe, FIFO, terminal or other character device I open a description of my own through /proc/self/fd, non-blocking, and write through that. A regular file is simply written. A block device is refused, since a fresh description would write at its start. A FIFO with no reader fails that open with ENXIO, and without /proc every such open fails, so a write that might wait is never tried. A terminal may take only the start of a line, so "did it take it whole" is the test.

This reaches into the logger's internals. `WriteLine` and `PutLine` need a `mayWait` flag, so that the no-wait path uses these writes while `LogStandalone` keeps passing true. `WriteLine` should also return whether the line got through, so the caller can fall back to standard error and the line counts as lost. Without the lock, the log of the moment is unknown and the dropped count is left alone. When the log already is standard error, it should not be tried twice. The header comment on `LogWithoutWaiting` needs rewording to match.

For the tests I want a shared helper that builds a backed-up journal: a socket pair whose reader has let enough pile up that poll reports unwritable while room remains. I'll call it `BackedUpJournal`, and both the logger test and a new watchdog death test will use it. The watchdog test forks a child with standard output and error on the service end, lets the watchdog fire, and checks for exit status 4 and exactly the two stamped lines after the unread bytes.

In the logger test I loop over a pipe, a live terminal, a stopped terminal and the backed-up journal. A small RAII class puts each descriptor at standard output, flushing stdout first, and restores the old one afterwards. The writer runs on its own thread. If it does not finish in time, I resume the terminal and drain the journal so `join` can return, and record the failure instead of hanging.

The test pins down several things. The call returns. F_GETFL on the descriptor is unchanged. For pipe, terminal and journal, the stamped line arrives on standard output, nothing reaches standard error, and `droppedLines` stays 0. For the stopped terminal, the line appears on standard error, `droppedLines` is 1, and once output resumes the terminal shows nothing.